The helper that answers a run of message boxes in tests lives in the result window's test support, so any other test that meets a message box must pull in the whole result window fixture to use it. Its hook for acting before an answer exists only so the Stop test can queue a click, which depends on the batch happening to let that click through. I want box answering to be ordinary shared test support, separate from the result window fixture, with the Stop test still working.

Right now AnswerDialogs sits in this file. It starts a QTimer on qApp that polls every 5 ms for a visible QMessageBox as the active modal widget. It stops after more than 2000 idle ticks, records the box text into TDialogRun::Texts and runs BeforeAnswer with the box number. It then picks the button whose text, with '&' stripped, matches the wanted label, bumps Answered and clicks. If no button matches, it reports ADD_FAILURE and closes the box. The declaration and TDialogRun live in the fixture header. This couples a general tool to one fixture, and BeforeAnswer has a single user: the Stop test, which posts a mouse click on BStopProperties and trusts it to sit in the queue until the first deletion ends.

I am moving the helper into its own test support unit, with a per-answer record and Answered() as a count, and dropping BeforeAnswer. The Stop test instead polls until PanelProperties is visible and then clicks Stop, which ties the click to a state it can see rather than to queue order. In this file I delete the function and the includes that only it used, keeping QFileInfo for Exists. QDir and QFile go too, which I still need to check the rest of the file doesn't need. The header loses the struct, the declaration, <functional> and <memory>, and its comment stops mentioning message boxes. The delete tests should still pin the box texts in asking order, the number answered on Cancel, and that Stop ends the batch after exactly one answer with the panel hidden.